The lesson screenshots come out at the wrong window size. The window is meant to look like it sits on a 1280x800 screen, so the capture should leave room for the desktop's panel and the window frame. The lesson panel's layout should also be settled before the window is sized, so the shots match what users see.

Right now ScheduleLessonScreenshots sizes the window to 1280 by 800 - 40 straight after showNormal, before the lesson is loaded into the LessonPanel and before the early-close check on a failed load. Subtracting 40 only covers the desktop panel, not the window frame, so the shots are taller than a real 1280x800 screen would allow. I want 800 - 60, with a comment saying what the 60 accounts for. I also want to move the resize to after the load succeeds. There is no point sizing a window we are about to close, and the panel's content may affect the layout the resize settles.

Other parts of the lesson panel change at the same time. The goals list no longer has a maximum height of 110. Instead it gets a fixed height computed from its rows. Intro and task texts now flow their lines together. Because of this, the vertical space budget matters more, and the height needs to be right. A test or manual check should confirm the window height is 740 and that task 2's goals and hints fit without clipping.